The two flush tests in the stream thread simulation suite each repeat the same setup. That setup brings up one channel, lifts the dry-timeout limits, configures and starts the DMA device, sets a mark and turns sampling on. They also each repeat the same reader-thread dance: start a blocking read, wait until it is pending, flush, join. Because the copies are word for word, a fix or a timing change in one is easy to miss in the other. I want each test to state only what differs between them, with the shared steps written once. Test behaviour should stay the same.

Today both tests in StreamThreadSim open with the same six steps. They call SetUpChannels(1), set both dry-timeout limits to kDryTimeoutSeconds, configure the device with 64 and 4096, start it, call SetMark with a test-specific id, and turn sampling on through fpga_. After that each test spawns a std::thread that calls device.Read for 4096 bytes. It polls stream().PendingReads() every millisecond until the count is nonzero or kWaitForReader runs out. It then expects exactly one pending read, expects Flush to return 0, and joins. The only real differences are the mark id, the Advance the second test makes before its read, and what each test does with the read's result. The first only checks that it is 0. The second keeps the bytes and decodes them into frames.

So I want two protected helpers on the fixture. The first takes the device and the mark and does the startup. It takes the device by reference, not owning it, so each test keeps its Spi1DMA as a local with the same lifetime as before. The second does the read-and-flush cycle. I have it return the bytes the read produced and report the raw return value through an out-pointer. The first test needs that value to compare against 0. The second needs it for ASSERT_GT before it looks at the bytes.

One edge case is the return value. Read can return 0, which is exactly the outcome the first test expects. Read can also return a negative value on failure, and the value starts at -1 if the thread somehow never writes it. Resizing a vector with a negative count cast to size_t would be a disaster. So I clamp with std::max(result, 0) before the resize, which needs the algorithm header. The caller still sees the true value through the pointer, so a failure still shows up as a failed expectation rather than a crash in the helper.

The buffer has to live outside the lambda now, since it is returned. The first test used a stack array inside the thread. A std::vector owned by the helper and captured by reference is fine, because the join happens before the helper returns.

The EXPECT_EQ checks on PendingReads and Flush move into the helper, and I keep them as EXPECT rather than ASSERT. An ASSERT in a helper that returns a value would not compile as a fatal return anyway. More importantly, continuing to the join is what we want even if the reader never became pending. Otherwise the thread would be destroyed while joinable. The first test keeps its comment that the clock stands still, now on the startup call. The second keeps its Advance between startup and the read, which the split into two helpers allows.

No test meaning changes. The first still pins that a flush ends a pending read with 0 and fresh frames follow. The second still pins that the five frames of the unfinished block, all with mark 7, reach the reader on flush. Both should pass exactly as before.